Every game form repeats the same boilerplate, and Forty Thieves is typical. Its description spells out a score prefix and restart and quit prompts that only restate the caption. Its layout sizes are positional lists whose meaning can't be read at a glance. The constructor looks piles up by their string names. The form keeps its own copy of the release-with-no-target fallback order (filled columns, then any column, then foundations) that several games share word for word. I want the per-game file cut down to what is actually specific to Forty Thieves, with behaviour unchanged. That makes the games easier to read and keeps them from drifting apart.

Today `fortyThieves()` sets `scorePrefix`, `restartPrompt` and `quitPrompt` to strings that are just "Forty Thieves" dropped into a fixed template. Indian Patience, Queen of Italy and Spider do the same with their own captions. These can be derived from `caption` in the shared window code. So I'm removing them from the description and relying on the base to build them. That derivation still needs a look, to make sure the resulting text matches the old strings exactly, including the three spaces before "Score: ".

The `large` and `small` entries are brace lists of nine positional values: width, height, a repeated width, minimum height, a `false`, column margin, anchor margin and two section names. Designated initializers name each field. They also let me drop the values that only repeat a default, namely the second width and the `false`. That only holds if the scale struct's defaults reproduce those values, and it needs checking. I'm assuming the minimum width falls back to the client width and the flag defaults to false. Spider has an anchor margin of 0, so that field presumably defaults to zero and can be omitted there too.

In the constructor, `viewNamed("DeckPileView")` and `viewNamed("DiscardPileView")` repeat names the layout already declares. Both piles carry distinct roles, Stock and Waste, so looking them up by role with `viewOf` is less fragile than matching strings. This only works if each role appears once in the layout, which holds here. Queen of Italy's single `Other` pile relies on the same assumption. The form also initialised `Tableau` and `Foundations` from `viewsOf`. Those lists should now be filled by the base class, so the form stops initialising them. `mayDrop` still reads `Foundations`, so the base has to fill it before any drop happens. `wasteStep` is initialised from `DiscardPileView->XOffset`, so `DiscardPileView` has to stay declared ahead of it in the form.

`defaultTargets()` returns non-empty columns, then every column, then the foundations. Indian Patience has the identical body, and Queen of Italy's version has the same ordering logic written another way. I'm moving it into the shared default and deleting the override here. Another option was a helper that each form calls, but the order is the same everywhere, so a default override is cleaner. I'm renaming `DeckPileViewClick` to `turnStock` so the base can dispatch a stock click by role and not by the pile's name. Whatever connected the old name needs updating to match.

Tests should pin down the following. The Forty Thieves caption-derived score prefix and prompts equal the old literal strings. Both scales produce the same client size, minimum size and margins as before. A card released over no target first lands on a filled column, then on an empty one, then on a foundation. Clicking the stock still turns one card, and does nothing once the stock is empty.